The font code carries its own private UTF-8 decoder, written separately from the shared one that the edit box and menus use. There are now several such decoders across the library, and nothing keeps them from drifting apart, so glyph layout and text width could count characters differently from the rest of the text handling. Font layout should read text through the library's single decoder, with the same treatment of malformed bytes. The font errors also use bare numbers where named error codes exist; they should use the names while keeping the same codes and messages.

Today `Font::Layout` and `Font::TextWidth` walk their input with a file-local `DecodeUtf8`. It reads the lead byte to get a length of 2, 3 or 4, rejects a sequence that would run past the end or hits a byte that is not a continuation, then builds the code point and rejects overlong forms, surrogates and values above U+10FFFF. Any of these failures returns U+FFFD and advances one byte. Next to it sits `AppendUtf8`, which only forwards to `utf8::Append`. Both repeat what the shared `corvana::utf8` header already provides, and that header's own comment admits it has to be kept in step with "the render layer's decoder" by hand.

The shared header is being reworked around one scan that checks the allowed range of the second byte, so that C0, C1 and F5 and above are rejected outright and E0, ED, F0 and F4 get narrowed ranges. `utf8::Decode` reads a malformed position as U+FFFD and moves one byte on, because `CharLength` gives 1 for anything not well formed. I checked the cases against the old local decoder. An overlong C0 or C1 lead failed the `min` test and advanced one byte. F5 to F7 failed the range test. A truncated tail failed the length check. In each case the result is U+FFFD and one byte consumed, which matches. So I can call `utf8::Decode` directly in both loops, delete both local helpers, and expect the same glyph items, the same `byte_offset` values and the same widths.

I could keep `DecodeUtf8` as a thin wrapper, the way `AppendUtf8` already was. That would leave a second name for the same thing in the `corvana` namespace, and that duplication is the problem I am trying to fix. I would rather remove it. Since these were non-static functions in `corvana`, I still need to look for a header declaration and for other translation units that call `corvana::DecodeUtf8` or `corvana::AppendUtf8`. Those calls move to the `utf8::` functions, and the declarations go. The library-functions code is dropping its own `AppendUtf8` and hex helpers in the same effort.

While I am in the file I will replace the literal error numbers. `FtLibrary`'s constructor throws 7 when FreeType fails to start, and that becomes `kErrOutOfMemory`. `SizedFace` throws 5 for an unreadable font file, `FontConfig` for a missing configuration, and `ResolveName` when no font can stand in. Those become `kErrInvalidArgument`. The messages and the "Font" source stay as they are. I need to confirm that those constants really equal 7 and 5, because scripts may test the number.

The one edge case that needs care is the loop in `Layout` and `TextWidth`. It relies on the decoder always advancing `pos` by at least one byte, or it would never end. `utf8::Decode` advances by `CharLength`, which is never zero, so the loop stays bounded. The tab substitution and the `byte_offset` captured before decoding are unaffected.

A test should lay out strings that mix ASCII, valid multibyte characters and broken ones: a stray continuation byte, a truncated sequence at the end, an overlong C0 80, an encoded surrogate, F4 90 and an F5 lead. It should check that each malformed byte becomes its own U+FFFD item, that the item count matches `utf8::CharLength` stepping over the same text, and that `TextWidth` agrees with the layout. A second check should confirm that a missing font file still raises error number 5 with the same message.